The body diagram's marks (the labelled chips on the trunk and head pictures) can only be chosen with the mouse. Tab skips them and no key selects one, so a keyboard-only user cannot pick a body area. Every mark that can be tapped should be a tab stop, with an accessible name taken from its label. Space or Enter, with no modifier, should choose it exactly as a click does. The focused chip needs a visible ring that shows on both selected and plain chips. When choosing a mark or turning the view rebuilds the marks, focus should not be lost.

Right now `AiMarkWidget` only reacts to a mouse release, which calls `_onTap(_code)`. It has no focus policy, so Tab never lands on it, and it has no accessible name. `AiPictureArea::setMarks` hides and `deleteLater`s every old mark before it builds the new ones. A tap rebuilds the diagram, so even if a mark did have focus, that focus would vanish with the old widget. Focus would probably fall back to the window, and the user would lose their place after every choice.

On the widget itself, I'll pull the tap body out of `mouseReleaseEvent` into a small `_tap()` helper so mouse and keyboard share one path. That helper keeps the comment that the call may rebuild the diagram. `keyPressEvent` accepts Space, Return and Enter. It masks off `KeypadModifier` so the keypad Enter counts, but any other modifier passes the event on to the base class. It also defers when there is no `_onTap`. I'll accept auto-repeat events but only tap on the first press, so holding Space doesn't fire the rebuild over and over. I'll set the focus policy to `Qt::TabFocus` only when `_onTap` exists, since a mark that can't be tapped shouldn't be a stop. `setAccessibleName(_label)` goes next to the existing tooltip.

The ring is the awkward part. A selected chip is filled with the primary colour, so a primary-coloured ring drawn inside or on the chip would disappear there. I'll draw it outside the chip, `ex::kFocusRingWidth + 1` beyond `chipRect()`. The mark widget is sized tightly around chip, line and dot, so drawing outside it from the mark's own paintEvent would clip. Instead the parent area paints the ring: `AiPictureArea::paintEvent` draws it after the picture, from a `focusRingRect()` that finds the focused, visible mark. The mark's `focusInEvent` and `focusOutEvent` then have to call `parentWidget()->update()` so the ring appears and goes away. Exposing `focusRingRect()` also gives tests something exact to check.

For the rebuild, `setMarks` will take the old list out with `std::exchange` and note the code of whichever old mark has focus. It builds the new marks, then gives focus to the new mark with the same code. If the view turned and that code is gone, focus goes to the first mark. Only after that does it hide and `deleteLater` the old ones. The order matters: the old focused widget must still exist while focus moves, or Qt would first hand focus to something else. Deletion still has to be deferred, because the key or mouse event that started the rebuild may still be running on an old mark. A final `update()` repaints the ring at its new place. If there are no new marks, there is nowhere to move focus, and it simply goes with the old widget.

This needs `ex_focus.h` for the ring width, plus `QKeyEvent` and `<utility>`. The markdown toolbar is getting the same keyboard treatment in parallel, and it shares that ring width.

A test should show the trunk, check every mark has `TabFocus`, and check that no ring shows without focus. It should then focus mark 307, check the ring contains the chip but is not equal to it, and sample a pixel on the ring's top edge to confirm it is close to primary. Space, Return and keypad Enter should each tap once, while Ctrl+Space and A should not. After `setCurCode(307)`, the new selected 307 mark should hold focus, with the ring still shown. After `setRoll(2)`, focus should sit on the first mark, code 320.